The commands and the command-line parser still return plain ints as exit codes. A few of them are named constants, and some are bare numbers. The interrupted-scan code 130 lives as a private number inside the scan command, and the help text's exit-status table doesn't list it at all. I want every path in zavcat, including help, version, usage errors, the worker and the docs tool, to speak in the one exit-status type. Conversion to a number should happen only at process exit, so a status can't be misspelled or drift. The help should also document 130.

Right now parseCommandLine sets ParsedCommandLine::exitNow to 0 for --help, --version or a bare invocation, and to a file-local kUsageError for a CLI11 parse error. That constant is exitCode(ExitStatus::usage) again, which duplicates the inline one in the commands header. The run functions return int. runScan keeps its own kInterrupted = 130, and the docs generator returns the literals 2, 1 and 0. So the ExitStatus enum already exists, but it is flattened to int immediately and then passed around as a number. I'll switch exitNow to std::optional<ExitStatus> and drop the local kUsageError. Help and version will set ExitStatus::ok and parse errors will set ExitStatus::usage. The run* functions will return ExitStatus, and the transitional kSuccess, kSomeFilesFailed and kUsageError will go away. reportCatalogNotWritten's result can then be returned directly without exitCode. main and the docs tool will call exitCode only where they return.

Since I'm touching the usage text anyway, I'll add the 130 line to the overview. ExitStatus::interrupted probably needs to exist and map to 130, so I should check the enum and exitCode. The header with exitNow now has to include ExitStatus.h. runList, runShow, runExport and runWorker need the same return-type change, and I still need to look at them. Tests should check that --help and --version yield ok, that a bad option yields usage (2), that exitCode(interrupted) is 130, and that the help text lists 130.